The fuzz target for the INI engine and the configuration loader has fallen behind. Both now refuse whole files they do not understand, such as ones with NUL characters, broken UTF-16 or no section of ours, by raising EInOutError. Any such input makes the fuzzer stop with an uncaught exception. It should instead treat a refusal as a valid outcome, and it should check that a failed load leaves no entries behind.

Today the harness writes the fuzz bytes to a file and reads it through TXIniFile inside a plain block. It aborts if the model turns dirty. It then calls scheduler.LoadConfiguration and checks every kept entry. Neither call is guarded. Decoding now rejects broken UTF-16 behind a byte-order mark, and the loader's contract now says it raises EInOutError when the file cannot be read or is not used. So an ordinary refused input escapes as an exception, and libFuzzer counts it as a crash. That hides real findings behind expected behaviour.

I wrap the INI reading in try and catch only EInOutError, so any other exception still surfaces. I guard LoadConfiguration the same way. A refused file has no entries to check afterwards, so I return early. The loader's contract promises the list is left as it was when the load fails. Here the scheduler is fresh, so I abort if ActionList is not empty after the exception. That pins down that a refusal adds nothing. The Dirty check stays inside the try, where it still runs for every file that is accepted. I add the include for base/Errors.h so EInOutError is declared.